The headless grid window can hold only Windows-1252 bytes, one per cell. UTF-8 text therefore cannot be shown or checked in the headless or terminal front-ends. This covers wide CJK characters that take two columns and characters carrying a combining mark. Grid cells should hold real characters, wide characters should take two cells, and overwriting one half of a wide character should leave a clean blank. Tests should be able to read a row back as UTF-8 so this behaviour can be checked.

At present a grid Cell stores a single char. PrintAt copies raw bytes into it, and RowText returns those bytes. The terminal renderer converts each byte through Cp1252ToUnicode and treats ZeroWidth bytes as unprintable. Nothing in this path can carry a character outside Windows-1252, a combining mark, or a second column. I'll make Cell hold a char32_t plus a mark and a width, where 0 marks the second half of a wide character. PrintAt maps each byte to its Unicode character, so the old path still works. A cells-based print takes decoded text. The real subtlety is keeping pairs consistent. When a wide character is printed half at an edge of the print, or cut off at the window edge, it should become a blank. When a print or FillRect overwrites one half of an existing pair, a small mend step on the row should blank the orphaned other half. It needs to check both the column just before `from` and the column at `to`.

RowText stays in Windows-1252 for callers that expect bytes. It skips width-0 cells and writes "?" for characters the set lacks. A separate RowUtf8 lets tests see the real text. The terminal window has to clear bar cells for the new print as well, and Render has to pass mark and width through, using NoGlyph in place of the byte test. The test should pin down a wide character followed by e plus a combining acute, overwriting the right half, FillRect over the left half, a wide character at the last column, and a print that starts on a second half.